The summary line that ends a staff run can leave persons unaccounted for. A run stopped by AutoDisconnect counts neither the persons it never reached nor the selected persons who are not assigned to the terminal, so the numbers do not add up to the total. A person left on the terminal without the fingers the PC holds for them is sometimes not named in the log. Deleting staff treats any 0xCC reply as success, even a refusal. A refused or unanswered deletion should count only when the terminal really no longer holds the person.

Today the counts line reads "未能全部完成，人员总数：N ，成功：x ，失败：y". When AutoDisconnect ends a run early, the persons after the failure are in neither part, so x + y falls short of the total. Upload and fingerprint download have the same gap for selected persons who have no assignment to this terminal. I want every counts line to add up. The unreached persons get their own "，运行结束前未处理：n" part and the unassigned ones get "，未分配到该终端：n". The part appears only when it is non-zero, so lines that already add up stay as they are. That changes the expected last line in the existing restore test under AutoDisconnect: 13 total, 0 done, 12 failed, 1 not reached. The batch tests elsewhere derive the not-reached count as total minus done minus failed.

There is a second hole. When a finger fails under AutoDisconnect, the rest of that frame's persons are already on the terminal but never get their templates. Nothing names them. Every such person should appear in the memo, either as a line starting with their id or with the id in parentheses. The new test checks this against the template files: for each one whose person is on the terminal but whose template is not, some memo line must mention that id.

Deletion is the larger fix. DeleteDeviceUser accepts any reply whose code is 0xCC, and the old test even states that "the return code plays no part". A refusal is therefore taken as a deletion and the assignment is dropped. Requiring return code 0 alone would be wrong the other way. A run killed after the terminal deleted a person but before the database removed the assignment leaves a person the terminal refuses to delete because it no longer has them. A lost reply can likewise hide a deletion that was done.

Only the terminal's staff list can settle this, so I read it lazily. The read happens at the first unconfirmed deletion and is reused for the rest of the run, since a deletion removes no one else. A person counts as gone only if the list was read whole and does not contain them. If the read fails or is partial, I log "未能完整读取终端的人员列表：未确认删除的人员仍保留其分配" and keep the assignment. After the stop button I ask the terminal nothing more. The read moves the progress bar, so I save the max and position and restore them afterwards. Under AutoDisconnect the list has to decide before a refusal ends the run. Otherwise a person the terminal no longer has would stop the run for nothing.

To read the list, the deletion needs to know the staff format and needs a table to read into. Its signature probably grows. The tests therefore go through a fixture helper instead of calling DeleteSelectedStaff directly, and the existing database-failure case must switch to that helper too. The batch tests have to put persons on the simulated terminal so that a deletion is really confirmed.

The deletion test should cover several cases. Refusals for persons the terminal keeps must leave those assigned and print "删除失败" lines. Refusals and silent replies for persons already gone must end as "从设备删除人员完成". An unreadable list must keep every unconfirmed person assigned. Under AutoDisconnect, a person still held must end the run with two not reached. In every case the list is read exactly once (one 0x3C command, one "终端未确认删除" line). Progress must end at the selection size unless AutoDisconnect stopped the run, and the persons must stay in the Userinfo table.